The ordered parallel loop in forEachRow is hand-written: it has its own mutex, condition variable, helper threads, a look-ahead window, a stop flag and a scope guard that joins the threads. The batch runner probably carries a similar loop of its own. Each copy has to get the same locking, shutdown and in-order merge right, and any fix has to be made twice. I want this written once as a shared facility that both places use. forEachRow must behave exactly as it does now: same merge order, same stop on the first error, same bound on how far ahead work runs.

forEachRow splits the computed rows into chunks of kChunkRows. It keeps a vector of Chunk records with begin, end, a run, an error and a done flag. It starts threadCount minus one helper threads. Each helper takes the next chunk index under the mutex, but only while next is less than merged plus ahead, where ahead is kAheadPerThread times threadCount. The calling thread merges chunks in index order. When the chunk it needs is not done yet, it computes chunks itself if the window allows, and otherwise waits on the condition variable. A chunk that carries an error sets stop, and the chunks after it are dropped. If creating a thread throws system_error, the code carries on with the threads it already has. A JoinAtEnd guard sets stop and joins every helper however the function exits.

None of that logic is specific to pages. It is an ordered map with a bounded window: compute items by index on several threads, hand the results to a consumer strictly in order, and let the consumer stop the run early. The batch runner needs the same shape for designs and probably has its own copy of the locking. I will put one implementation in a shared header. It takes the item count, the thread count, the window size, a producer called with an index that returns a value, and a consumer called with the index and the moved value that returns whether to continue. The batch code then uses it too and drops its own mutex and condition variable includes.

There is another option: keep the Chunk vector and its done flags and only move the thread management out. That would still leave the caller owning the shared state the workers touch, which is where mistakes happen. Having the producer return its result keeps all synchronisation inside the helper. So compute becomes a function of k that builds a Chunk on its own stack, sets begin and end, fills its run, catches any exception into c.error and returns the chunk. Chunk loses its done field. The consumer merges the chunk into the page's run, records its error, and returns true only when there is no error. After the map returns, forEachRow rethrows that error as before.

Several edge cases have to keep working. The producer must not leak exceptions, and compute already catches everything, so a failing chunk arrives as a value. The helper itself should still join its threads if the consumer or merge throws, as JoinAtEnd does today. If no extra thread can be started, it has to fall back to the calling thread doing all the work, as the present loop does. A consumer that returns false has to stop any chunk not yet taken from being started, and results that arrive later must never reach the consumer. The window has to bound the distance between the next item taken and the items already consumed, so memory for unmerged runs stays limited.

Chunk holds a unique_ptr, so the value is moved through the helper and never copied. The helper's result storage must therefore work with move-only types. The includes for thread, mutex and condition_variable leave this file. That looks right, since nothing else here uses them, but it is worth checking when building.

Tests of the shared helper should pin down four things. Consumer calls arrive in strictly increasing index order whatever order the producers finish in. A false return stops the consumer from being called again. With one thread everything runs on the caller. The number of items produced but not yet consumed never goes past the window. For forEachRow, a page whose rows fail partway should produce the same output and rethrow the same error as a sequential loop.